The Open and Update/Append dialogs in the main window build their list of file types from a separate hand-kept table. The format a chosen filter stands for comes from yet another lookup. Meanwhile the command-line tool, the fuzz harness and the tests now ask the central format registry which formats exist and how to read them. Keeping these apart means the dialogs can drift from what the program can actually read. The main window should take its file types, their order and the format for a chosen filter from that one registry.

Today the main window keeps a static QStringList of filters. It is built once from `openFileTypes()`, and each entry is formatted as caption plus pattern. When a file is opened, the filter index is turned into a format by `formatOfOpenFilter(filterIndex)`. Both of these come from the UI's own open-file-type table, and the load goes through `loadFromFile`, which the file-dispatch header provides. Other code now speaks to `formatRegistry()`. The CLI asks it for `recognised(probeFile(...))`, the fuzz entries use its `find(...)`, and the GUI test helper asks it for `openTypes()` to turn a format name into a filter number. The main window is the remaining place that still reads the old table. That leaves two sources of truth for the order of types, and recent files store that order as a position.

I'll build the filter list from `formatRegistry().openTypes()`. Each open type carries a caption and patterns as std::string, so I join them as "caption (patterns)" and convert with `QString::fromStdString`. The format for an index comes from `formatRegistry().formatOfOpenType(filterIndex)`, in both `openFiles` and `updateAppendFrom`. The includes swap the dispatch and OpenFileTypes headers for the registry header. `loadFromFile` still has to resolve, and it probably lives with the registry now; I should confirm that.

I could keep the function-local static cache, but I'd rather drop it. The registry is the authority, and a static snapshot taken at first call would hide any later change to the registry. The cost of that is that `openFilters()` now builds a fresh list on every call. The dialogs used to call it twice, once to set the name filters and once to find the selected one. Two builds should match, but I'd rather not rely on it. So `openWithDialog` and `updateAppend` each build the list once, keep it in a local, and use that same list for `setNameFilters` and for `indexOf`. This also makes it certain that the index is taken against exactly the strings the dialog showed.

The index stays one-based: `indexOf` plus one. An unmatched filter gives -1 plus one, which is 0, the same as before. I need to check that `formatOfOpenType` treats 0, and any number past the end, the way `formatOfOpenFilter` did. Most likely it should mean "recognise by content". The cancelled branch of `updateAppend` still passes 0 with no files, so that case has to keep working. The order `openTypes()` returns must match the old table's order. Otherwise the positions saved for recent files would point to the wrong format. That is worth a comment where the filters are built.

Elsewhere, the test helper `filterOf` now walks `openTypes()`. It takes a copy rather than a reference, which suggests the registry returns the list by value. The shared scan test helper no longer goes through the dispatch path, and the EDAC test opens files through the registry itself. If nothing else uses OpenFileTypes and FileDispatch after this, they can probably go, but I'll search for remaining users first.

A test should pin that every registry open type appears as a filter in the same order. It should also check that choosing filter n opens with the format at position n, and that filter 0 falls back to recognition. Checking that `filterOf` finds each named format at its expected position would catch any reordering.